When a worker job calls os.exit, the process should end with the status the job asked for, just as os.exit does in the main scripts. It must not tear down databases, windows or the worker itself while the main thread is still using them. The event loop should notice the request promptly, including while it is waiting for events.

Today systemPollEvent and systemWaitEvent do not know that a worker job may want the process to end. systemWaitEvent pushes `eventBacklogHolds() || SDL_WaitEventTimeout(nullptr, milliseconds)` and returns, so a request made from the worker would sit unseen until something else acted on it. Running the exit's teardown on the worker thread is not an option, because it stops what the main thread is working with. So the worker only records the request, and the main thread ends the process at its next pause in the scripts' loop through exitIfRequested from the new exit_request header.

In this file the pauses are the poll and the wait. systemPollEvent checks once, before it collects anything. systemWaitEvent checks before waiting, and again after waking, because the request also wakes the wait. The result moves into a local so the second check can run before the boolean is pushed. Other pauses need the same treatment: system.sleep, request:ready and request:result. qzMain must return the requested status when the scripts end first. A test should have a job call os.exit(3) while the main loop sits in wait_event with a long timeout, and check that the process exits promptly with status 3.